The rule census only partly supports the new "avoid popular rows" option on the calculation page. With the option ticked, the census has no line for it and does not count which rows it would reject. The census figures then no longer match what a generation run actually does. The census should treat this option like every other rule. It should count the rows the option rejects, alone and together with the other active rules. Its line should show the option's caption with the chosen highest popularity score filled in, even though that caption is not one of the window's designed texts.

The census works from the run options. It builds a list of active rules, one for each enabled flag such as the recent-draws rule or the minimum-primes rule. It can reduce the options to a single rule when it counts that rule on its own. The counting class then returns, for each five-number row and each rule, a mask of the keys that survive. Afterwards the census builds one line per rule. It takes the caption from the controls' text, with a special case for the cross-sum caption, and fills the field values into the caption's gaps.

The generator has gained an option to avoid popular rows, with a highest allowed popularity score. None of these census paths know about it yet. It is missing from the rule enum, the active-rule list, the single-rule reduction, the key switch and the caption table. So the census quietly ignores a rule the run enforces.

I will add a Popular entry to the rule enum and thread it through activeRules and onlyRule in the same way as the other flags. Popularity depends only on the five numbers, not the key, so the key function can return either all keys or none. I build the row's bit mask from its values and ask popularityOf for the score. The score uses the rows drawn up to the end date, taken from a DrawnRows built from the records. The row is rejected when the score exceeds popularityMaximum. The comparison is strict, so a score equal to the maximum passes, and I want that to agree with the generator's own check. I keep DrawnRows as a member held by value. The class holds the options only by reference, and the records may not outlive construction. Building it once in the constructor also avoids repeating that work for every row. I considered precomputing popularity into a table like the history marks. But the score depends on the whole set and on the window, so computing it per row is simpler. The benchmark for the avoiding run will show whether that cost matters.

For the census line I add the checkbox name with popularityMaximum as its value. The page sets this checkbox's caption in code rather than from the designed texts. So controls.text for it is probably empty, and I fall back to avoidPopularCaption only in that case. That way a text actually present on the control still wins. The caption variable has to stop being const for this.

Other pieces must exist for this to compile: the Check::AvoidPopular and Spin::PopularityMaximum controls, the avoidPopular and popularityMaximum fields on RunOptions, and the popularity header with popularityOf, avoidPopularCaption and DrawnRows::drawnBy. It is worth checking that the generator uses the same window end when it decides which draws count as earlier. Otherwise census and run will disagree near the end date.

A test should pin down several things. With only this rule active, the census rejects exactly the rows whose score is above the maximum and keeps a row whose score equals it. Draws after the end date must not affect the score. Combined with other rules, the counts should match a generation run. The census line should read the program's caption with the maximum filled in.